The batch result table (the CSV written beside a beam list) loses information today. It does not show which selection mode a row used, nor the span, buckling length, distributed load or point load the check ran with, so a reader cannot tell from the table what was computed. The user's own 備考 remark from the list is dropped. A bad row's input errors are written into the 備考 column instead, mixing them with remarks. The table should carry those inputs and the selection mode, and keep input errors and the user's remark in separate columns. Unless the user chooses an encoding, a table for a non-Shift-JIS list should be UTF-8 with a byte-order mark.

Right now `CheckedRow` takes only a `BeamRow` and a `BeamResult`. The table has 19 columns: row number, member, arrangement, series, duration, then the section and verdict columns, the overall verdict, and 備考. `BadRow` fills `note` by joining each `RowProblem` as "columnName: reason" with " / ". So 備考 on a bad row holds our own error text. On a checked row it is always empty, even when the list had a remark. The cause is that the checked path never sees the `ListRow`, where the user's note and the extra cells live. I also notice that checked rows never copy `extraCells`.

I'll have `CheckedRow` take the `ListRow` and dereference `list.beam` for the beam. That gives it `note` and `extraCells` the same way `BadRow` already gets them, and the header comment will say the beam must be set. `TableRow` gets a separate `errors` string for problem text and a `selection` string. `note` then means the user's remark on both kinds of row. I could have kept a single column and prefixed errors into it. But a spreadsheet user filtering on 備考 should not find our messages there, and a dedicated 入力エラー column is clearer. Selection comes from `beam.raiseUntilPasses`: "全検定" when true, "曲げ" otherwise. These match the words the new `--select` option accepts.

The header grows to 25 entries. After 長期短期 it gets 選定, L(m), Lb(m), w(kN/m) and P(kN). Near the end it gets 入力エラー just before 備考. `TableLine` must follow the same order. The braced initializer list of pointers is getting long, so I'll make it a `std::array` of 23 pointers. Too many pointers then fail at compile time rather than silently shifting columns. 23 plus the line number and member name gives 25, which matches the header. The new values come from `r.span`, `r.bucklingLength`, `r.w` and `r.P`. Those fields probably still need adding to `BeamResult` and filling where the result is formatted. That needs a look. Extra cells still go after all fixed columns.

`UnwritableRow` clears the beam, appends its encoding problem, and builds a `BadRow`. The problem text now lands in `errors`, so the question-mark substitution must run over `memberName`, `errors` and `note`. Otherwise a remark that Shift-JIS cannot hold would fail to encode again. Because `BadRow` now copies `list.note`, an unwritable row keeps the remark with "?" marks instead of losing it.

For encoding, I'm adding `TableEncodingFor`. It maps a Shift-JIS list to Shift-JIS and everything else to UTF-8 with BOM. This matches the new help text, which describes that as the default when `--encoding` is not given. The caller that picks the default encoding must switch to it. The `TablePreamble` comment changes to say the BOM follows the chosen encoding, no longer whether the list had one. The PDF summary in the calc book printed `row.note` for bad rows. It needs to read `errors` now, and that file is changing alongside.

Tests should pin down several things. The header has exactly 25 cells in the stated order, and each data line has as many cells. A checked row carries its 備考 and extra cells, and its 入力エラー cell is empty. A bad row carries joined problems in 入力エラー and the remark in 備考. 選定 reads 全検定 or 曲げ depending on `raiseUntilPasses`. An unencodable remark comes out with "?" marks. `TableEncodingFor` returns Shift-JIS only for Shift-JIS and UTF-8 with BOM for both UTF-8 inputs. A remark starting with "=" still gets the apostrophe guard.